When a web page declares a regional charset such as Shift_JIS, EUC-KR, GBK or windows-1251, the HTML parser in the page-gathering code often cannot convert it, especially on Windows. The page is then read with the wrong encoding, and its links and titles come out garbled or go missing. Such pages should be read correctly on every system, just as their UTF-8 equivalents are, so that regional sites work everywhere.

Right now `gather` checks whether the page starts with a UTF-16 or UTF-8 byte-order mark. If it does not, it asks libxml for a handler for the declared `encoding` and switches the HTML context to it. When `xmlFindCharEncodingHandler` returns nothing, nothing else happens. The parser then goes ahead with whatever it assumes, and regional bytes come out as mojibake. On Windows that is the usual case for anything other than the Unicode encodings and Latin-1, because libxml has no converter there. The platform layer already offers `platform::DecodeText`, and the playlist reader is getting the same fallback. So when no handler exists, I decode the page to UTF-8 myself, point `page` at the decoded buffer, and switch the context to the UTF-8 handler.

One catch is that the page's own `<meta charset>` could switch the parser back to the original encoding partway through the already-decoded text. To prevent that I add `HTML_PARSE_IGNORE_ENC` to the options, keeping the existing no-net, no-error and no-warning flags. The decoded string has to outlive the chunk loop, so it is declared outside the branch. If `DecodeText` fails, behaviour stays as before. The chunked feeding loop itself is untouched. Tests should feed pages that declare Shift_JIS and similar charsets and check that the gathered links match those from the UTF-8 version of the same page. The job test gains a Shift_JIS service playlist.